Starting or resuming a sound stream sometimes ends on its own: the stream is treated as finished right after play is called, so playback stops or reports an end that never happened. Play should reliably begin streaming, with no false end reported in between.

Right now, play() sets streaming to true before it raises SOUND_CMD_PLAY. Meanwhile, follow_voices() runs per frame and clears streaming whenever the first voice is missing or not running. That creates a race. If a frame has already taken its commands, it can run after streaming becomes true but before the play command reaches the voices. That frame sees a voice that isn't running yet and reads it as the end of the stream. So a fresh start or resume gets cancelled as soon as it begins.

I fix both sides. In follow_voices(), I only clear streaming when SOUND_CMD_PLAY is not still pending in commands. A play that hasn't been applied yet is not an end. In play(), I set streaming last, after the command is raised and status is set, so the state it publishes is consistent. A real end, with no pending play, still clears streaming as before. A test should call play while a frame is in progress between command pickup and voice start, then check that streaming stays true and the voices start. It should also check that a stopped voice with no pending play still ends the stream. Whether resume goes through the same path as play still needs a look.